The run report from kestro_up records only one signature outcome for the package: the key id, trusted comment and refusal reason of the signature that decided the verdict. A package can now be checked against several signature files, so when one is accepted and others are skipped or rejected, the report gives no account of them. The report should list every signature file that was read, with its own details and whether it counted toward the verdict.

The Signature event handler in RunReport::report copies the deciding signature's key_id, trusted_comment and reason into the RunRecord, and report_json writes them as package.signature. Nothing else about the individual signature files survives into the report. The signature-reporting side now fills event::Signature with a signatures list of event::SignatureEntry, one per file, holding file, key_id, trusted_comment, expires and reason as string views, and counted as a bool. The event-stream JSON already writes that list. RunRecord now has a SignatureRecord vector, so the report has to copy it in and write it out too. I am leaving package.signature as it is and adding package.signatures next to it, so existing readers keep working and the per-file detail is extra.

Each entry's fields are string views into storage owned by report_signatures, so I copy them into std::string as soon as the event arrives. I clear the vector before filling it, so that a second Signature event replaces the list instead of adding to it. In the JSON, file is always written and counted is a bool. The other strings go through text_or_null, so empty values become null, as they do in the existing signature object. A test should check that a package with several signature files gives an array in the same order, with the right counted flags, nulls for missing fields, and an empty array when no signature was read.